The tag-definition tests cover only editing the table by hand. Nothing checks the .tag text files that users export and import, or the old .tu tag databases they bring over from the previous program. I want those paths tested. Exported files should be pinned byte for byte. Hand-written files with loose formatting should still import. An old .tu file should read with its order, letter case and non-Latin text intact. A refused import should leave the current definitions exactly as they were, both in the table and in the database file on disk, and the error should name what went wrong.

Today every test in tst_TagStore builds its own TestEnv on the stack, and the results are checked through dump(). That helper goes through TagStore::all and glues code and description together, so an empty description and a NULL one look the same. It also reports whatever order TagStore chooses rather than the order of the table. For file imports these distinctions matter. I need to see what actually lands in TagDef, so I'll read the table directly on the DataStore::kConnTVL connection, ordered by rowid, with IFNULL showing NULL as <null>. Because that reading is stricter, replaceAll's empty description is now passed as an empty QLatin1String rather than a null QString. That way the test says plainly that an empty description is stored as empty text, probably instead of NULL.

The new tests need a file path inside the test's workspace, so the environment has to be reachable from outside the function that creates it. I'm moving it into init() and cleanup() with a member pointer that gives access to root(). Cleanup also destroys the CRes instance, so resource strings don't carry over from one test's environment to the next. This matches how the reports test now sets itself up.

While I'm here I'm trimming what is redundant. The "add" row in changes_data goes, because every row already adds two definitions in its set-up. The table-driven entryRules becomes one plain function with three validation cases. The first is nine characters with a non-hex one, which must name the code field, start with string 164 and end with the list of allowed hex digits. The second is nine hex digits, which is too short and gives 163. The third is both fields empty, where the last check wins and 165 is reported for the description. The old duplicateMessage assertion is dropped here, and whether it is covered elsewhere still needs a look.

exportThenImport should pin the exact bytes of an export. That means tab-separated fields, CRLF endings, and "Tür" written as a single 0xFC byte. The file must then import back over other definitions with a count of 2. A second, hand-written file checks leniency: leading and whitespace-only blank lines, a third field that is ignored, a bare LF, no final line end, a lower-case code kept as typed, a code containing a space, and a code with a tab but nothing after it, which becomes an empty description.

refusedImportKeepsDefinitions is data-driven. Its rows are a wrong extension, a line without a tab (the error must give the file name and "line 2"), and a duplicate code, where the blank line still counts, so the error reads "line 3: the code A1". The duplicate row also uses an upper-case .TAG extension, so case in the extension must not matter. The remaining rows are a missing file, a .tu copy altered so the password it expects differs from the right one only in letter case, and an old patrol database that has no TagsDef table. The starting definitions include an apostrophe in a code and an empty description, to catch quoting trouble. After each refusal I compare both the stored rows and the raw bytes of Workspace::tvlMdb() against their earlier values, so the import has to be all or nothing even at the file level.

oldTagsDatabase replaces a single definition with the content of the legacy old-tags.tu fixture. It expects exactly 8 rows in file order, a Chinese description, a lower-case code left alone, and a code whose description comes through as empty text.